The test suite solves the full value table more than once. The empty-card test runs its own complete solve only to check progress reporting, although a shared table already exists. Tests should stay fast, and solve-progress reporting should still be covered.

The empty-card test in the CoachTable suite calls ValueTable::Solve with two threads and a Progress callback. It checks the 253.8252 expected score, and it checks that progress values are non-empty, sorted, and end at 1.0. SharedTable() already provides a solved table, so the score check can read from it. The progress checks need a real solve, though. The damaged-file cache test already forces one, because LoadOrSolve has to solve again when bytes[5000] is corrupted. So I am moving the progress assertions there, passing SolveOptions with Threads = 2 and a Progress lambda to LoadOrSolve. LoadOrSolve must accept those options and forward them to Solve, and I need to confirm that it does.

Solve reports progress once per layer, and layers follow the number of filled categories. I can therefore require more than 10 progress calls, not just a non-empty list. I also require the values to be sorted and the last one to be exactly 1.0. The test's existing checks on the canonical table, the rewritten bytes, and no leftover temporary file all stay. Separately, I am moving SolveRun out of ValueTable into an anonymous-namespace helper that takes the values pointer. That lets the header drop TurnMath.h. I am also renaming TurnValues::Of to Scorecard and updating RankEntries to match.